The tool chip window quietly turns bad fields into other numbers. A field that shows no number is saved or sent as 0. A full scale or voltage too big for the chip's item is clamped or cut to something else. Saving a record file or sending to the chip should instead stop, warn, and name the field at fault, so that no wrong value is written.

Today `ScreenToRecord` cannot fail. It returns nothing, and the helpers it relies on swallow bad input. `NumberOf` treats anything unparsable as 0, and `VoltageCount` clamps to 0..4095. Coefficients get a separate `CoefficientsFit` check with warning 12, but only for the chip path. The full scale has its own cache, `toolFullScale_` and `toolFullScaleText_`, behind `FullScale()`, so that the tool table's value survives while its formatted text is on screen. That cache hides what the field really shows. I want one rule everywhere: each number is the one its field shows, with a trailing unit ignored.

So `ScreenToRecord` returns bool and takes `toChip`, which picks the limits: the chip's items (six digits of hundredths, a 12-bit count) or the file's fields. It reads every number first, in screen order. On the first bad one it shows warning 12 or 13 naming that field and writes nothing. Because the full scale is now read straight from its field, `FullScale`, the cache and `CoefficientsFit` all go. With `toChip`, coefficients are checked as typed, before the field could cut them. Every caller has to honour the false return. Tests should cover empty, unparsable, out-of-range and multibyte-cut texts. Each should be named and refused, with no frame sent and no file written.